The DXT1 Best level stops short of the least possible error on blocks of only two colours, as in posterised pictures where few pixels of one colour sit beside many of another. Best should reach the optimum on such blocks, and its description should say what it searches.

Today Best fits the principal axis, then the least-squares rounds, every cut of the distinct colours along the axis, and a walk of the end points by one step while the error falls. On a block like one red pixel beside crimson, the walk stops in a local minimum. With palette positions held, each channel's error depends only on that channel's two fields. So for two colours I can try every pair of positions in both modes and search each channel's end points near the fit through those positions. That is cheaper than brute force over all fields. I also add pair steps that move both end points by one in any set of channels together, to escape the walk's local minima on other blocks. And I allow the three-colour mode on an opaque block only when it has at most four colours.

To support this, the palette building moves out of Evaluate into BuildPalette, and the three-colour palette fills its fourth slot with the high end. The header comment has to describe the new search. The test compares Best against a brute-force TwoColorOptimum over all fields and positions. It uses interleaved pixels, so their order in the block gives no help, and it includes counts as uneven as 1 against 15.